The benchmark's count of fragments handed to the second opinion no longer matches what orvik-cli --second-opinion actually does. That mode now also consults libmagic for fragments the chain calls .exe, but the benchmark still counts only unidentified and .zip fragments. As a result, the per-fragment cost it reports is divided by too small a number and comes out inflated. The count and the description should include .exe.

The benchmark works out the second opinion's cost per fragment by dividing the time difference between the plain run and the --second-opinion run by `asked`. `asked` is computed once, the first time through. It starts as `fragment_count - found` and then adds one for every output name in `Names(out)` whose last four characters are ".zip". If the CLI now also sends .exe fragments to libmagic, those fragments are missing from `asked`, so the reported cost is overstated. This probably follows a change elsewhere in the second-opinion logic, and I still need to check that .exe really is the only new extension there.

The fix is to extend the suffix test so it accepts ".exe" as well as ".zip". I'm keeping the existing size guard and the compare on the last four characters rather than rewriting it as a helper or a set lookup. Two extensions don't justify that. The `name.size() > 4` guard stays, so a name that is exactly ".exe" still doesn't count. The header comment and the comment on `asked` both describe what gets asked, so they need the same wording update. There's no test to adjust. A sanity check would be that `asked` goes up by the number of .exe outputs in a round.